The document picker benchmark measures the picker as if it were the only window open. In the program, a cashier opens it from the customer return window, and in a fresh process the login has already come before it, so the picker is never the first window. The measurement, especially the fresh-process one, therefore does not match real use. The customer return window should be shown and painted behind the picker while it is measured, and closed cleanly afterwards, so the numbers reflect how the picker actually opens.

Today the document_picker case sets the picker's first day back by the configured number of days, turns on the sales filter, and times opening the window next to its query alone, which counts rows from a recordset. Nothing else is on screen. The first window a process creates probably carries one-time costs, such as toolkit setup, fonts and theme loading. Those costs land on the picker in the fresh-process run, which inflates it in a way a real session never sees.

The fix is to give the case a window that stays open behind it. The window_case aggregate seems to take one more member after the query callback, a collection of held objects that live while the case is measured. I want to check that in window_bench.h. I'll pass a shared_ptr<void> owning a DevolutionFrm. I create it with the same kind of frame arguments the program probably uses, and show it through wait_until_painted from window_driver.h so its first paint is finished before timing starts. The custom deleter calls Destroy() rather than delete, because wxWidgets frames must be destroyed that way. It then pumps events with gui_pump_events so the destruction actually completes before the next case or process step. Using shared_ptr<void> keeps the holder type-erased. That avoids pulling returns headers into the shared bench code.

I need to confirm that DevolutionFrm builds with an empty final argument and a null parent inside the bench process. It probably needs the session state that is already set up there. A test should check that the frame is shown before the picker opens and is gone after the case finishes. The picker's rows and query count should not change.